When a serial port's device is unplugged or its far end closes, the window keeps acting as if the master is still known. The run light, execution buttons and loaded-program status stay as they were, and the port errors give no cause. A vanished device should be reported with its reason, and the window should stop claiming anything about the master. Users also need a COM-dialog option, "Reconnect automatically", that reopens the port once the device returns. Without it, they reopen it by clicking the status line.

Today MainState implements the LinkHost callbacks for progress and printed bytes, and linkLost, but nothing for a port whose device disappears. The port layer only calls message with a bare text like "SioPutChars failed", so the user never learns the cause. Nothing resets the run LED, statusB's running bit, followFlag or masterVerdict. I am adding two overrides. portMessage appends PortProblemText for the problem. portGone sets the LED red, clears kStatusBRunning, drops followFlag, sets masterVerdict to Unknown and refreshes the execution buttons. I am not reusing linkLost because the port stays open as a dead handle until it is closed or reopened.

ComState gains reconnectAutomatically, off by default. The COM form's checkbox writes it, and its sync reads it back. The Sio layer calls portGone only the first time it sees the loss, and gives the detailed message once. Tests should pin both of those, the cleared running state, and the checkbox staying in step with the state.